The package's units put their code in namespaces spelled exactly like the unit names (CFNamer, CNamer, TabListBox). The host library uses lowercase namespaces like host. All namespaces should follow that one lowercase convention. Exported entry points and registered class names must keep their current names so loading and streaming still work.

Today the dialog header declares TFCompon, FComponResource, Initialization and Finalization inside namespace CFNamer. It refers to the list control as TabListBox::TTabListBox. The namespace names repeat unit and file names such as CFNamer.h, which makes qualified names like CFNamer::TFCompon look like type or file references. They also sit oddly next to host::. I am renaming them to cfnamer, cnamer and tablistbox. This is a spelling change only, and no type or function moves.

I leave the __asm__ labels "CFNamer.CFNamer" and "CFNamer.Finalization" untouched, because the package loader probably looks these up by name. The class name "TTabListBox" returned by GetClass and the "TFCOMPON" resource key also stay the same. Every qualified use has to follow the rename: the property editor header, the Qt list view, tests, the fuzzer and the benchmarks. The existing tests already pin down that TTabListBox is still registered and that TFCompon's published fields and methods keep their order.